Several kernel and model headers have lines well past the column width the rest of the codebase follows. Examples are the block product loop in dot, the odd-element tail returns, and the gradient computation in trainOutput. These long one-liners are hard to read in side-by-side review and produce noisy diffs. The code should be reformatted to the project's standard line limit and clang-format style, with includes sorted consistently, so the whole tree passes a formatter check. Behaviour must stay identical. These kernels are compared bit-for-bit against reference paths, so any change to evaluation order would be a regression.

Right now this file packs the per-block product computation in dot, the odd-tail return, the gradient g in trainOutput, and the odd-element updates in trainOutput and updateHidden each onto one long line. The other kernel and model headers have the same habit: the scalar kernels, the SIMD helpers, the Network setup and the ReferencePass constructor. Nothing here is wrong in behaviour. The problem is purely that the lines overrun the formatter's column limit, so a format check flags the tree and reviews are awkward.

I want to run the formatter across these files rather than hand-wrap selectively. That way the result is reproducible and future edits don't drift. The formatter breaks a long for-body onto its own indented line, and it puts a long if-return on a continuation line. It splits long static_cast expressions after the + operator and aligns continuations with the open parenthesis. It also reorders includes alphabetically, which moves the kernels/ headers ahead of model/aligned_buffer.h and model/hidden_weights.h. Another option would be raising the column limit, but that leaves the existing style inconsistent and just postpones the problem.

The main risk is semantic. Here, float summation order is deliberate. The block sum ((p0+p1)+(p2+p3))+((p4+p5)+(p6+p7)) and the mixed float/double casts in the tail handling are what make this path match the reference kernels exactly. Whitespace and line breaks cannot change parenthesisation, but I must make sure no parentheses or casts are touched. The include reordering is probably harmless, since these are project headers with their own guards. Still, it needs a look in case any header relies on something an earlier include defined.

For verification, the existing kernel comparison tests should pass unchanged. These are the reference-versus-optimised dot, trainOutput and updateHidden checks, and they should cover lengths below 16, exact multiples of 16, and odd n so the tail branches run. A formatter check in dry-run mode should also report no remaining violations, and a rebuild should confirm the reordered includes still compile.